In the text pane, typing only accepts Latin-1 characters, because each key is reduced to a single byte code. When the character table is UTF-8, as with kana, users cannot type characters outside that range. Keys should deliver the whole typed character so such tables can be typed through.

Right now the pane widget hands each key to onKeyPress as one int char code, and MainWindow sends it on to PicText_KeyPress. That function returns early for anything below 0 or above 255, and it treats the key as a single byte letter. A character such as U+3042 can never reach the table-matching logic in resolveTypedLetters. I'll add a second callback, onKeyText, to the pane header. It carries the typed text as a UTF-8 std::string. When it is set, keyPressEvent calls it with event->text() in place of the char-code path. I'm adding a callback rather than widening onKeyPress's int, because one key can yield a multi-byte sequence. Keeping onKeyPress also leaves any other users of the byte path unchanged.

There are edge cases. Delete yields U+007F as text but is an editing key, so it must be skipped. Empty text should do nothing. On the editor side, PicText_TypeCharacter splits the string into characters. Through a UTF-8 table in view mode, each character becomes one held letter. Otherwise code points up to 0xFF fall back to PicText_KeyPress. An unmatched letter has to be dropped as a whole sequence, not one byte. The held-letters cell also needs to show UTF-8. Tests should cover a multi-character entry matching, an unknown character being dropped whole, and a held character being written on commit.